The reference-clock log lines in the up/down converter format frequencies through a small helper private to this file. It has its own idea of what a frequency is: it rejects anything that is not an integer or a real with its own "a frequency must be a number" TypeError. The rest of the converter code does not share that rule. The same frequency should be written the same way in every converter log line, using one shared rule, so that output stays consistent and this file no longer keeps a separate variant that can drift.

Today `getRefConfig`, `setRefSource`, `getOutputReference` and `setOutputReference` all build their log text with a file-local `wholeText`. That helper calls `requireNumber`, which throws a TypeError for any value that is neither an integer nor a real, booleans included. It then defers to `num::wholeText` for the whole-part text. So the formatting rule for a frequency in these messages lives only here. It also differs from the general `num::wholeText`, and that difference is probably the whole point of the local wrapper.

I don't want each converter file deciding for itself how a frequency reads in a log. The `udc` namespace is where converter-wide helpers belong, so I'll route all five call sites through `udc::truncatedFreqText` and drop the local wrapper. I'd rather not keep the wrapper and just rename it, because that leaves the rule private to this file. I'd also rather not call `num::wholeText` directly, because that silently changes what the log lines accept. I still need to look at how `truncatedFreqText` treats non-numbers and truth values, and confirm it writes large reals exactly as the old path did. If it differs, the difference must be deliberate. This sits alongside the wider cleanup that moves `wholeValue` into `num`, so whole-part handling ends up in one place.

Ordering matters for edge cases. In `setRefSource` the log line comes before `checkSupportedRef`, and with an INTERNAL source `ext_ref_freq` is never checked at all. Whatever the formatter does with an odd value decides whether the call throws or carries on. `setOutputReference` likewise logs `ref_freq` before checking it. `getOutputReference` logs `rec.freq` even when the index is 0 and nothing new was stored, so the formatter sees whatever value was already in the record. After removing the wrapper I'll check whether `requireNumber` is still used elsewhere in this file before deciding whether it stays.

Tests should cover several cases. A fractional frequency logs with its fraction cut off. A real beyond the 64-bit range logs exactly. `getRefConfig` logs the supported frequency at the reported position for both the "output" and "accept" wording. `setRefSource` with INTERNAL and an arbitrary `ext_ref_freq` behaves as the shared formatter dictates. The rejection path of `checkSupportedRef` still returns its error rather than being pre-empted by a formatting exception.